The device overview's periodic refresh looks up each row's device by searching the whole device registry separately for every row. With large fleets this becomes slow. It should do a single pass over the registry per refresh. If two devices report the same IPv4 address, rows must keep showing the first one in the list, as a search would. A test should lock this down.

Right now slotUpdateList walks deviceRows() and calls findPdu(parseAddress(...)) for each row. That is probably a linear scan of g_pRackmind->listPdu, so one refresh costs rows times devices. I'll build a QHash<uint, CPdu*> once per tick from listPdu, keyed on ipv4ToUint(stInfo.ip), and look each row up in it. The subtle part is duplicate addresses. findPdu presumably returns the first match in list order. A plain insert would keep the last device instead, and rows would quietly change which device they show. So I only insert when the key is not already present, and I'll comment why. Reserving the list size up front avoids rehashing. A row with no matching device gets nullptr from value() and stays untouched, the same as before, and rowWithoutDeviceKeepsItsValues already covers that case.

The new test, sharedAddressShowsFirstDevice, adds "First" at 10.200.1.1 and "Second" at 10.200.1.2, then waits until row 1 shows Second. It then rewrites Second's reported ip to First's address and calls slotChangeIP so the row's address text follows. After that, both rows must show "First". That pins down the first-wins rule. It would fail with a last-wins insert, because both rows would then show Second.